A few rough edges in class administration need fixing. A 学号 of up to 32 characters is accepted today, but a drill keeps a learner's name of at most 20 characters in its own history, so the longest numbers cannot name the pupil there. Numbers should be limited to 20, with the messages saying so. Recreating a dropped teacher's login while classes still name that teacher silently hands those classes to the new login; this should be refused until the classes are reassigned. Pupil cards opened in a spreadsheet show the Chinese names garbled, and they should open correctly.

Right now `pupilOfClass` rejects a 学号 with a message about 1 to 32 letters or digits, which matches `pupilLogin::isStudentNumber` and the `pupils` table's CHECK. A pupil's learner in a drill's history can only carry 20 characters, so 32 is too generous. I'm tightening the whole chain to 20: the predicate, its header comment, the schema CHECK, the message in `pupilOfClass` and the matching message in the roster reader. All of them have to move together, or a number passes one check and fails another with a misleading message. Rows already on a server with numbers of 21 to 32 characters would violate the new CHECK, so upgrading an existing schema still needs a look.

`addTeacher` only refuses when a role of that name already exists. But `typing_drill.classes.teacher` stores the role name as text, so once a teacher's role is dropped, a fresh `CREATE ROLE` with the same name quietly takes over those classes. Inside the same transaction, after the `roleExists` check, I'll query `classes` for `teacher = $1` and refuse with a bilingual message telling the admin to give the classes to another teacher first. I'm doing this in `addTeacher` rather than in the drop path: the drop could clear or block on classes, but then dropping would need a reassignment target, and the danger only appears at the moment the name is reused. The comparison is an exact text match, the same way the column is written.

The cards from `addPupils` are plain UTF-8 CSV, and spreadsheet programs that guess a legacy encoding mangle the 姓名 column. Putting the UTF-8 byte order mark (EF BB BF) before the header row fixes that without changing any field. Tools that read the file strictly may see the mark as part of the first header cell, but the cards are meant for people and spreadsheets, so I accept that. I'll leave the CRLF line ends as they are.

`exportClass` formats timestamps with the file-local `localTime` SQL template and `localTimeOf`, which print the pupil's local clock with its `utc_offset_minutes` offset. I'm moving that into a shared `localTimeSql` declared in server_time.h so the same formatting can be used outside this file, and dropping the local copy. The export should give exactly the same strings as before, so I need to check that the shared version has the same semantics, including negative offsets and the `coalesce(e.ended, r.started)` argument. While I'm here, the add-teacher command's password prompt will say it is asking for the teacher's password.

Tests should pin `isStudentNumber` at 20 characters accepted and 21 rejected, and check that the schema accepts and rejects the same lengths. `addTeacher` should fail while a class still names the teacher and succeed once the class is reassigned. The cards should start with the three BOM bytes followed by the header. An export of a run with a negative offset should give the same time text as before.